Tests can shrink the pixel limit above which an opened photo gets scaled down, but they cannot control the scaling itself. They need to hold the background scaling so they can observe the in-between state, or make it fail, to cover those paths in the open flow.

Today scaleDown captures pixelLimit_ and, on a global background queue, calls LargePhotoLimit::scaledToLimit directly. It then hops back to main and calls finishScaling if the ImageOpening still exists. The only test hook is setPixelLimit. So a test can force scaling to happen, but it cannot pause it or make it throw. That leaves the window where the notice dialog is up, and any failure handling, hard to pin down. I want to replace setPixelLimit with setDownscaling, which takes a limit and a Downscaler, a std::function over a Picture and a limit. It defaults to LargePhotoLimit::scaledToLimit, and downscaler_ uses the same default, so production behaviour is unchanged.

The lambda must capture the downscaler by value alongside the limit. The work runs off the main thread, and reading the member there would race with a later setDownscaling. Callers of setPixelLimit probably exist in tests and need a look; they switch to the new name. Tests should check that a held downscaler keeps the notice open until it is released, and that the supplied limit reaches the function.